Reports currently vanish into a randomly named folder under the system temporary directory. Users can't find them again, the files may get cleaned away, and nothing tells them when writing or opening fails. Reports should be kept somewhere under the user's documents folder, named so they don't collide. A failure to save or open should be told to the user, giving the file's path.

Right now DesktopServices::reportFolder() returns QDir::tempPath(). deliverReport hands that to writeReportFile, which makes a private "vantorel-XXXXXX" QTemporaryDir and writes "<title>.docx" into it. If anything fails, nothing is shown, and a refused openDocument is silently ignored. I'll replace reportFolder() on Services with documentsFolder(), based on QStandardPaths::DocumentsLocation, and add now(), since the file name will carry a timestamp. I keep the clock behind Services so tests can fix it, the same way today() works. documentsFolder() must be absolute. If writableLocation gives something relative or empty, I return empty rather than letting a report land relative to the working directory. deliverReport then builds the "Vantorel" subfolder, calls keepReport, and shows a box on either failure, which means it now needs a parent widget. Its callers still need checking for that.

The services test gets renamed to reportsGoToTheDocumentsFolder. It should pin down three things. First, documentsFolder() matches the writable documents location. Second, that path is absolute. Third, now() falls between two currentDateTime readings, just as the existing today() check does.